The monitor's callbacks give the wrong answer on threads whose hook state says not to record, such as a thread that is temporarily suspended or one of our own worker threads. Returning DISABLE there switches an event off for a code location on every thread, so user code can silently stop being recorded. Returning None for excluded library code wastes callbacks. I want each callback to give the right answer for its event kind, thread state and whether the monitor is active. When recordable code does get disabled, that must be remembered so it can be re-enabled later. Native tests should pin this down.

sys.monitoring lets a callback return DISABLE. That switches the event off for one code location, and it does so for every thread, not just the caller. So whatever the callback returns on a thread that is not supposed to record becomes a process-wide decision. The thread's hook state lives in hooks::STATE, with bits such as kSuspended and kWorker. The monitor object then decides, per event kind and per code object, whether to record, ignore, or disable. My concern is that the suspended and worker paths may not tell recordable user code apart from excluded library code. Both may get the same answer, and for user code that answer can drop events that other threads still need.

The rules I want differ by thread state. On a suspended thread, recordable code still gets DISABLE for events that accept it. That avoids paying for callbacks during the suspension, but the monitor must set a flag saying recordable code was disabled, so events can be restored once recording should resume. PY_UNWIND and PY_THROW cannot be disabled at all, so those always return None and must leave the flag untouched. On a worker thread the thread is simply not the one being traced. Recordable code must get None, because disabling it would blind the real threads. Excluded code like json.dumps can still be disabled, since nobody records it. An inactive monitor should never disable anything, because an event switched off now would stay off once monitoring starts.

The other option is to always return None on non-recording threads. That is simpler, but every library call on a worker thread would keep paying for a callback. Always disabling is worse, because it silently loses user events. Keeping a flag only on the suspended path is the cheapest way to stay correct, because only that path disables code we care about.

Edge cases to cover: kinds 0 and 3 take no extra argument, while the others receive one. The test helper passes nullptr for 0 and 3 and Py_None otherwise, which probably matches how the real callbacks are invoked. The in-flight callback counter must go back to zero even on the early-return paths. Otherwise shutdown or flushing could wait forever. Tests must restore hooks::STATE after each case, because it is shared global state.

Beyond the callback logic itself, the monitor probably needs accessors for tests: one to set it active, one to read whether recordable code was disabled, and one to read the in-flight count. I also need to check that whoever consumes the disabled-recordable flag restarts events when suspension ends. Tests need a way to reach the native object behind the Python handle, presumably through py::Box.

The fixture compiles user_function under a filename in /tmp, so it counts as user code, and takes json.dumps.__code__ as library code. It registers a monitor with a database path, an options dict, a label and False. Three tests follow. The suspended test checks that unwind and throw return None and leave the flag clear, that start returns DISABLE and sets the flag, and that the in-flight count ends at zero. The worker test checks None for user start and resume, DISABLE for library start, and the flag still clear. The inactive test checks that both kinds of code get None.